The refusal scaling benchmark measures the small size first and the large size later, on a single server that keeps growing. Anything else the machine does in between, such as disk flushes, background work or other load, lands on one size and not the other. The final ratio of mixed throughput at large versus small size can then be skewed by timing rather than by data size. I want both sizes measured under the same conditions, interleaved in time. I also want more requests and rounds by default so the medians are steadier. The usage text should match.

Today main starts one bench::ServerProcess in the chosen directory, builds a shop, and creates kFillingClients clerks. For each of the two sizes it tops up the stored count with goods-in documents and then runs all of that size's rounds. Each round is a goods-in run over kMeasuringClients, followed by a mixed run that alternates accepted goods in with refused goods out. Each Row keeps only the medians. So every small-size round happens before any large-size round, separated by the whole large fill. The headline ratio, median mixed at large over median mixed at small, compares two different stretches of wall-clock time. Anything that drifts over the run, such as disk writeback after the large fill, thermal state or other processes, biases the ratio in one direction.

The fix is to interleave. One server cannot serve both sizes at the same time, because its document count only grows. So I need two servers: one filled to small and one to large, each in its own subdirectory. Then every round measures the small store and right after it the large one. The obvious alternative is to reorder on the single server, measuring small, filling, then measuring small again. That doesn't work, since the small state is gone once the fill has happened. Two processes cost some memory and a second fill of the small size, which is cheap.

To keep main readable I'll wrap a server, its shop, its clerks and its stored count into a Store struct. The constructor fills to the requested count and prints the fill rate as before, and the destructor clears the clerks and dies if stop() fails. That keeps the clean-stop check per server. Rows change to hold per-round vectors for goodsIn and mixed, and the medians are taken at print time. This means rows can be filled alternately without extra bookkeeping. A measureRound helper holds the round body, including the accepted lambda and the stored accounting, so it stays identical to the current logic. The only difference is that it now works on a store. Each row's documents is taken from the store's stored count before any rounds, which matches the current "stored when the row's rounds began".

Edge cases are few. Small may be 0, and the current code already skips filling when the size is not above stored. With a fresh server, runSpread gets asked for zero documents. I should probably check that runSpread handles n == 0, since before this the small fill of 0 was skipped. When small equals large, the two stores are simply twins, which is fine. Constructing the two stores in an array initializer builds them in order, filling small and then large, and they are destroyed in reverse at scope end, before the directory is removed. Since Store holds a ServerProcess, I need copy elision to construct them in place. Braced initialization from prvalues guarantees that in C++17. Subdirectories "small" and "large" are created up front.

The defaults move to 2000 requests and 7 rounds. More requests per round reduce per-round noise, and an odd count of rounds keeps median() picking a true middle element. The header comment has to describe two servers measured in turns, and the usage text should say "servers' directory" and give the new defaults.

To check it, I should run with tiny arguments. The printed table should show exactly the two configured sizes. Both servers should stop cleanly, the directory should be removed afterwards, and the ratio line should use rows[1] over rows[0].